When the program is killed or crashes, every unsaved change to the open class table is lost. The teacher should get those changes back. A copy of the open table should follow every edit, and the next start should offer to restore, discard or postpone each copy left behind. Short notices should appear in a status line that does not take space from the window when it is empty.

The main window header declares TZIMHaupt with the table, the Falluebergabe and the Dateibefehle. Nothing in it keeps a copy of the table as it is edited, so a crash leaves only the last saved file. I am adding a forward declaration of Wiederherstellung and a unique_ptr member that TZIMHaupt owns. This works the same way as befehle_ and uebergabe_. The wiring goes in a private wiederherstellungEinrichten, called from the constructor, and it sits in its own source file so the main window file does not grow. The copy needs a hook that fires on every change, so it listens to tabelleGeaendert rather than to each file command. It has to stay silent in test mode and for files opened read-only.

For the start I am adding a public wiederherstellungAnbieten, called from zeigen. Each orphaned copy gets three answers: restore, discard, or later. Only one table is open at a time, so restoring stops after the first copy. Notices that need no answer go through a public statusZeile. The status bar should only show while a message is up. On close, the copy is discarded and the lock is released. Tests should check that restore, discard and later each behave as described, and that no copy is kept while nurLesen is set.